The thread-primitive tests (ZSemaphore, ZEvent, ZCond and the relative-wait tests) check that waits end quickly by comparing elapsed time against fixed millisecond ceilings such as 1000 and 10000. Those ceilings suit a normal build on an idle machine, but under slower builds, such as instrumented or sanitizer builds, or on loaded machines, they can fail even though the code is correct. The upper bounds on how long a wait may take should stretch with the build's slowdown, the same way the other timing tests are being adjusted. The lower bounds, which prove that a wait really waited, stay exact.

Today these tests time a wait with `msSince(start)` and compare the result against hard-coded upper limits. There is 1000 ms after a signalled `event.wait()`, after the polling `timedwait(0)` calls, and after `doTimedWait` with a deadline already in the past. There is 10000 ms for the 150 ms timed waits in the wall-clock-step test. These are speed checks, not correctness checks. On a slow build they turn into flaky failures that say nothing about the semaphore or event logic.

The shared helper `zt::test::scaled` from "slowdown.h" is already being used across the suite: the process, SSL socket, timer, SASL and RPC tests all stretch their bounds through it. So I will include that header here and go through it rather than invent a local multiplier. `scaled` takes a chrono duration, while this file works in plain `long` milliseconds from `msSince`. A small `boundMs(long)` wrapper keeps each assertion to a single readable call: it builds `std::chrono::milliseconds`, scales it and returns `.count()`. Switching `msSince` to chrono durations would touch many more lines for no gain.

Only the upper bounds get scaled. The `EXPECT_GE(waited, 150)` checks stay as they are, because they prove that the timeout was honoured and is not cut short by a wall-clock step. Stretching them would weaken what they test. The short `timedwait(50)` timeout in `SignalsCollapseIntoOne` also keeps its literal value, since it is an input to the code and not a bound on speed.

Other test files with similar fixed ceilings change in the same way. The rest of this file probably still needs a look for any ceiling I have missed. A test should still pin down that a signalled or past-deadline wait returns promptly. A build with no slowdown should see exactly the old numbers, assuming `scaled` is the identity there.